The canvas editor dialog builds its whole widget tree, including the string grid, its panel and buttons, in its constructor, even if it is never opened. The same holds for several sibling dialogs (About, VCI, Users, Updates), which now make their widgets only when first shown or reached. The canvas editor should behave the same way: construction stays cheap, the grid and buttons appear when the dialog is shown, and setting a document before it is shown must not touch widgets that don't exist yet.

Right now the constructor of TFormEditCanvasEditor sets flags and a fixed size, then creates StringGrid, the panel, the OK and Cancel buttons with their connections, and ends by calling SetDocument(nullptr, nullptr, 0). SetDocument always calls Manager.Clear(), which works on the grid. I want to move everything after setFixedSize into a Build() method that runs once through an FBuild member, the same lazy-build helper the sibling dialogs use. That keeps this form in line with those dialogs instead of inventing a new mechanism.

The entry points that need widgets must trigger the build. I'll override setVisible so that showing the dialog runs FBuild first, since that covers show(), exec() and open(). FormShow and ButtonOkClick also call FBuild.Run(), as guards in case they are reached before the dialog is shown. SetDocument is the tricky case. It is a plain setter for Document, Node and SourceKind, and building the whole tree just to clear an empty grid would defeat the purpose. So it only calls Manager.Clear() when FBuild.Done(); before the build there is nothing to empty. The constructor's SetDocument(nullptr, nullptr, 0) call can go. The fields presumably already default to those values, but I should confirm their initialisers in the header. The header also needs the include, the FBuild member, Build() and the setVisible override, and any public widget accessors should be checked so that they build on use.

A test should check that constructing the editor creates no grid child, that SetDocument before showing does not build it, that showing or calling Edit builds it exactly once, and that a later SetDocument clears the grid.